The port tooltips say nothing about the frame trace today. A user can't tell from them that a trace is active, where it goes, or that writes to it have started failing, for example on a full disk. Each port's tooltip should say where frames are traced to. When the trace file is not being written, it should also give the reason.

PortTooltip builds a note per COM port from the resolved address and, where it applies, the RS-485 direction control. The trace wraps every port, but nothing in the GUI mentions it. A failing trace is reported once through the trace reporter and then stays silent until a write goes through. So the tooltip is where the user can still see the current state. I'll ask TraceFilePath() for the path and append it when it is non-empty. Then I'll ask TraceProblem(trace) and add a "not written" clause only when it returns a reason. I'm not adding a separate indicator or dialog, because the tooltip already collects per-port facts and the trace applies to all ports alike.

There are edge cases. With no trace configured, the path is empty and the tooltip stays as it is now. TraceProblem clears once a later write succeeds, so the tooltip should recover without any extra code. I need to include the header for the trace file. A test should check both the path clause and the problem clause, and that neither appears when no trace is set.